When the terminal grows while the file dialog is open, the list can keep blank rows at the bottom instead of scrolling back to fill them. Typed names containing wildcards are also taken as a filter, although scripts expect them passed on to the open as typed.

In `Highlight`, `first_shown_` only moves far enough to keep `highlight_` between `first_shown_` and `first_shown_ + list_rows_`. When `list_rows_` grows, as it probably does on a resize, nothing pulls `first_shown_` back, so the window can run past the last entry and leave rows empty. I'll clamp `first_shown_` to at most `entries_.size()` minus `min(entries_.size(), list_rows_)`. Taking the inner min keeps a list shorter than the window at zero instead of wrapping the unsigned value. The clamp stays in `Highlight` so a redraw after a resize gets it from the same call.

In `Accept`, any name for which `HasWildcards` is true becomes the filter. That catches names like "a?b" that a script types expecting the open to handle them. I'll narrow this to names starting with '*', so "*.mbx" still sets the filter and everything else is handed on unchanged. Tests should cover a resize redrawing the dialog at once with the hint on the last row, and a name typed or tab-completed being taken directly.